Parts of the source tree no longer match the project's formatter style. Some lines run past the column limit, constructor initializer lists and short lambdas are laid out inconsistently, and empty lambda bodies are written differently from file to file. Running the formatter rewrites these files, which adds noise to unrelated reviews. The whole tree should match formatter output exactly, with no change in behaviour.

In this session file, three statements run past the column limit. The first is the signature of `CSSession::updateAccessToken_accessTokenSecret_forUserId`. The second is the `CloudStoreSdkLogError` call in `saveCredentials` that reports a linked account's credentials could not be kept in the keychain. The third is the `shortHash` expression in `linkUserId`, which builds a 32-bit value from bytes 16 to 19 of the SHA-1 of `m_appSecret`. I reflow them the way the formatter does. The parameters move onto a continuation line. The log string moves whole onto its own line, because I want it unsplit so the message text stays identical and stays greppable. The `shortHash` declaration breaks before the `=`. The shifts, byte indices and `format("%x", ...)` call stay exactly as they are.

The same pass probably touches other files. Long `handleOpenURL` and bit-packing expressions get wrapped. Short constructor initializer lists such as those of `CSRequest` and `WebViewDouble` collapse onto one line. `AudioFileStream`'s initializer list becomes comma-trailing. Small lambdas fold onto one line, and `{ }` becomes `{}`. I apply the formatter's output rather than hand-tuning each spot, so that a second run is a no-op. Nothing should change semantically. The existing tests should pass untouched, and the real check is that rerunning the formatter over the tree produces no further edits.